The per-sample loop in `cci_get_means` has grown into one long block. It finds where each target id sits in a sample's table, fetches the `mean` column, checks for repeated ids, gathers the float values, and scatters them into the output matrix. Those steps are hard to read and review as a single block, and the error-ordering rules are easy to break by accident. I want the per-table "mean of each target, NaN where absent" step to be a clearly separated piece. Output values, NaN placement and which error is raised first must stay exactly as they are now.

Today, for each sample `s`, the loop calls `kernels::locate_target_rows` with the GIL released. That fills `row_of_target` and counts `repeated`. The loop then looks up `tables[s]["mean"]`, and only after that compares `repeated` with `codes.size()` to call `cci::raise_duplicate_labels()`. It then builds two parallel vectors, `rows` and `present`, reads the floats through `cci::floats_at`, and scatters them into a NaN-filled `value_of_target`. Finally it copies them into the output row through `targets.of_column`. All of that sits inline in `cci_get_means`.

The step from "one table plus its codes" to "one double per target, NaN where missing" is self-contained. It depends only on the table, the codes, `targets`, `np` and `to_float`. I'll lift it into a helper in the anonymous namespace that returns the vector of means. The loop then only fills the matrix row and checks signals. I considered leaving the body inline and just trimming it. But a named step with a comment that states the error contract is what makes the ordering survivable in future edits.

The ordering is the subtle part. The `mean` column is fetched before the duplicate check, so a table missing `mean` raises pandas' KeyError even when it also has repeated ids. The helper must keep that order. In the comment I'll say that the duplicate-label error comes after the KeyError, so nobody "tidies" the check upward. The `present` vector is also redundant. Walking `row_of_target` a second time in the same order, with a running index into `values`, puts each value back under the right target. This holds because `rows` was collected in target order and `floats_at` returns values in the order of `rows`. One small cost is that `row_of_target` is now allocated per sample rather than once outside the loop. That is negligible next to the Python calls per table.

Edge cases to preserve: a table that contains none of the targets yields an empty `rows` and an all-NaN result. A sample where every target is present fills every slot. Repeated ids still raise before any values are read. Whether `run_released` and `check_signals` behave the same with the work split this way is unchanged, since the same calls run in the same order. Nearby text-code tables are getting reserve-by-size changes, but those don't affect this function's logic.

Tests should pin down the following. Means land in the right columns when targets appear in different row orders across samples. Absent targets come out NaN. A table lacking `mean` raises KeyError even if it also has duplicate ids. Duplicate ids with a `mean` column raise the duplicate-label error.